The staging code quietly skips any recording name that contains a path separator or is exactly "..", but the check offered to the rest of the code (and covered by tests) only looks for ".." components. A name like "sub/1-2.wav" passes that check yet is never staged. The exposed check should apply the same rule staging uses, and the tests should cover that rule.

Today `Entries` filters each key and value through a file-local `IsConfined`. It rejects any name that `HoldsSeparator` flags, and any name equal to "..". Separately, the public `HasParentComponent` splits a name on "/" and "\" and reports whether any component is "..". The two answers differ. `HasParentComponent` treats "sub/1-2.wav", "..x/y" and "x..\y" as fine, but staging drops all of them. So the only rule the tests pin down is not the one that actually decides what gets staged. Rather than keep both and risk them drifting further, I'll promote the staging rule itself to the public function as `IsConfinedRecordingName` and drop `HasParentComponent`. I'll move the explanatory comment into its body and have the `Entries` constructor call it directly.

The header declaration has to change to match. Every caller of `HasParentComponent` still needs a look, because each one gets a stricter answer and an inverted sense: true now means usable. The test should cover these cases:
- Names with either separator are rejected, whether or not they contain "..".
- Bare ".." is rejected.
- Dots inside a plain name stay accepted, as in "1-2...wav" and "...".
- The empty string counts as confined, because it holds no separator and is not "..".